The editor tests reach into the knob floater's container through its own knob accessor to find a knob's frame before dragging it. The tests should instead find the floater's knobs the way the window shows them, so they do not depend on the container's internal accessors.

At present `DragFloaterKnob` takes the knob's frame from `floater.GetContainer().GetKnob(index)`. That ties the test to an accessor on the container. The sibling floater tests are moving to a shared view finder that collects views of a given type from a container, so this test should follow. I'll include the finder header and take the index-th `CPnlMediumKnob` that `testsupport::FindViews` returns from the container, then read its frame. The rest of the drag stays as it is.

This only works if the finder returns knobs in the same order the old index used. That is probably the cells' order, as the other test's comment says, but the finder's traversal still needs a look. Using `.at(index)` means an out-of-range index throws, where the old accessor may have behaved differently. The existing drag tests should keep passing, and that shows the right knob is still being dragged.